Opening a large NMEA log takes much longer than it should. Every sentence is scanned several times to check its checksum and split its fields. Each coordinate, speed and altitude goes through the general number parser. The point list and the per-point day, time and speed lists are copied over and over as they grow. A long recording from a logger can have millions of sentences, so the wait is noticeable. I want these logs to read quickly with exactly the same results: the same points, the same values to the last bit, and the same counts of bad sentences and checksums.

Today `parse` finds the '$', slices off the body, and searches it for '*'. It XORs the checksum one byte at a time, finds the first comma to get the address, and then calls `indexOf(',')` once per field. That walks the bytes of every sentence three or four times. After that, each field that holds a number goes to `number`, which reaches `from_chars` through its general path. In `NmeaReader::flush`, `track.points` grows by doubling plus 1024, and `days`, `times` and `speeds` are left to `push_back`'s own growth. So a big log copies all four arrays repeatedly.

I will do the checksum and the field split in two passes over the span up to the '*'. The checksum XORs eight bytes at a time into a 64-bit word and then folds that word down to one byte. Byte order does not matter here, because the fold ends as the XOR of every byte whichever lane it sat in. The leftover tail is XORed byte by byte. I record the comma positions in a fixed array of `MaxFields + 1` entries. I cap the scan at that many commas so the last kept field still has its end. The count stays `min(commas, MaxFields)`, as before. The other rules stay too: a checksum needs two hex digits after '*', and the address must be five letters or digits and must not start with 'P'. With no comma at all, the address runs to the end, as it did.

`number` gets a fast path for plain decimals: an optional sign, digits, and at most one point. It keeps at most 15 digits and divides the result by a power of ten. Below 10^15 both operands are exact doubles, so one IEEE division gives the correctly rounded value, which is the same value `from_chars` returns. Anything else falls through to the existing code. That covers a 16th digit (the loop stops and the field is not consumed), an exponent, a second point, or no digits at all, as in "-", "." or an empty field. Leading zeros count toward the 15, which only sends a few more inputs to the slow path. A "-0" becomes -0.0, which is also what `from_chars` gives.

For the arrays, growing them in a smarter way still copies. I would rather reserve once. `NmeaReader::reserve` sizes all four at the start. The read asks for the smaller of the file's line count and file size / 32 + 1, since a fix needs a sentence of at least 32 bytes. Pages that are reserved but never touched cost no real memory, so overestimating is cheap. This needs `LineFile::lineCount()`, and `lineCount` and `next` must agree on what a line is. So `LineFile` now picks its separator once: '\r' when the first 64 KB has a '\r' but no '\n'. It no longer cuts each line at the first '\r'. Whether a trailing '\r' before '\n' is still stripped in `next` needs a look. A file that mixes line ends after its first 64 KB would now split differently, and I should check that this is acceptable.

The doubling in `flush` goes away. If the estimate is ever short, `append` and `push_back` still grow the arrays on their own.

Tests should cover checksums on bodies shorter than, equal to and longer than eight bytes, with and without '*'. They should also cover a bad hex digit, "*" with fewer than two characters after it, and a sentence with more than `MaxFields` fields whose last kept field ends correctly. `number` should match `from_chars` bit for bit over many random decimals with up to 15 digits and with 16 or more digits. It should also handle "+", "-", ".", "12.", exponents and a sign alone. Reading a \r-only file and a \r\n file should give the same points as before.